Nothing in the tests says how a layout name is resolved when the app has more than one resource provider. With only one provider, a change to how layouts are looked up or loaded could quietly alter which source wins, and nothing would fail. I want that behaviour written down as a test. The first provider holding a file of that name should win. A folder with the layout's name should not count, so the search moves on. An empty file, or one that is not XML, should still count as found and give a root with no children.

The layout tests use a fixture that writes layouts into `dir` through `Layout(name, xml)` and opens them with `MakeHost("layout:...")`. `dir` is probably the only file provider set up by the fixture. The existing tests cover one source: a layout that is present, and one that is missing and gives an empty root. Work elsewhere in the loading path (windows returning early from `OnInitFinished` when a scoped XML node has no child nodes, the control classes becoming a plain table) is about speed. I want the lookup across providers fixed by a test before or while that path changes. I have not checked that any of that work touches provider lookup.

In the test I create a second file provider with `CreateKuvoFactory()->CreateResProvider(RES_FILE)`, point it at a fresh `TempDir` with `Init`, and register it with `AddResProvider(provider, nullptr)`. I expect this places it after the fixture's provider; that ordering is what the "both" case depends on, so I need to confirm it. Each layout is a root with a single button whose name records its source, so checking the root's only child is enough. The cases are: a name present in both providers, which must come from the first. A name only in the second. A name that is a folder in the first and a file in the second, which must come from the second. An empty file in the first, which must win and give no children even though the second has content. And `shadow/inside`, a file that is found but is not XML, which also gives no children.

I run the cases from a table under `SCOPED_TRACE`. I `ASSERT_EQ` the child count before reading child 0, then destroy and release each host.